The LUEBRI engine handles fits with one point weighted as exact, or nearly, badly. It either stops early or converges far slower than the same fit unweighted. Misra1a ends with a "singular" status after two iterations, while the other points' sum of squares is still about 1500 times the fit's. Rat43 with point 3 exact takes about 344 model evaluations against 73 unweighted.

Such fits should converge at about the unweighted rate, and the verdict and cost should not change when the data are given in other units. The search-point corrections should help any curved model, but only where the outcome does not depend on the units.

Today `bounded_step` damps each diagonal entry in proportion to itself: `H(l,l) += mu*H(l,l)`, and the singular branch does the same with the ridge added on. `weights()` sets `heavy_` when the constraint variances span `kHeavyRatio` (1e6) or more. `bend_setup` allows the corrections of poor search points only when `heavy_` is set. In `judged_final`, any step that `dependent()` calls singular, and that is not flat under Deming, ends the run as unconverged.

A point weighted about 1e8 above the others fills H's diagonal by itself, and that causes two problems. First, damping in proportion to that diagonal freezes every parameter the point sees against the others' curvature. After each short search the next steps move the fit only by relative amounts near 1e-5, so the evaluation count balloons. Second, the others' share of each pivot falls below the dependence level, which is measured against that same diagonal. `dependent()` then reports a dependence that the data do not have. The step holds a member of the apparent set, and the run stops at once (Misra1a).

I want the damping to follow the curvature of the data as a whole. The damping scale becomes the diagonal of the normal matrix with each point's weight held to at most `kWeightCap` times the median. `capped_normal` builds that matrix in FPW; I believe it already exists for this purpose, but I still need to check how it is used elsewhere. Each entry is the smaller of that diagonal and H's own. I fall back to H's diagonal when FPW has no room. I prefer this to rescaling by the units or dropping the heavy point, because capping relative to the median does not depend on the units.

For the singular verdict, I add two checks. The first asks whether every pivot `dependent()` reads stands above `kResolvedPivot` (2e-14) of its diagonal, so that the elimination really resolves the others' share. A weight 1e12 above the others still leaves about three correct digits; at 1e16 nothing is left. The second asks whether the capped matrix, over the free columns and those held inside their bounds, shows no dependent column at the usual level. When both hold, `judged_final` lets the run go on once and sets `capped_`. From then on, `bounded_step` clears `singular` whenever both checks pass again. Exact-weight runs, and runs already capped, still end as unconverged.

There are a few traps. `capped_regular` and the damping scale overwrite FPW, which holds the undamped solution the statistics need. That solution must therefore move into QPWORK right after `dependent()`. The later copy then only writes `delp` when the step is undamped or singular. If the cap holds no weight, the capped matrix is H itself and proves nothing, so the check returns false. `capped_` and `resolved_` must be reset in `start_iterations`, and `heavy_` and `kHeavyRatio` go away. The bends now serve every curved model, but not where the matrix is singular. There the step solves with held members and a ridge, so a correction picks up a component that rounding decides. MGH17 from its first start then parts between the certified fit and the two-equal-rates point depending on the units. The MGH10 statistics test probably needs new expectations: with the bends now on for data weighted alike, the runs of 10 and 20 iterations now converge on the bound.

A new test should run Misra1a and Rat43 with one exact point, in NIST units and with the response scaled by 1e-6 and 1e6. It should check convergence, a bound on evaluations near the unweighted count (three times for Rat43, whose tail converges only linearly), and the others' sum of squares against MINPACK reference values.